When a file name holds U+FFFE, the XLSX listing stores it as the replacement character, so that name is lost in the spreadsheet. Names that look like the spreadsheet escape "_xHHHH_" (for example "_x0041_.txt") also break, because Excel and LibreOffice read them back as a different character. Cell text should reach spreadsheet readers exactly as it was named, and our own XLSX preview should resolve these escapes the way those readers do. Document properties such as the author are not cell strings and should not take spreadsheet escapes.

Today EscapeSheetText only calls EscapeMarkup with MarkupCharacters::Xml. That function replaces characters XML cannot hold with U+FFFD. U+FFFE is one of them, so it arrives as U+FFFD. Spreadsheet readers also resolve "_xHHHH_" inside cell strings, so a literal "_x0041_" comes back as "A". To carry U+FFFE, I write "_xFFFE_". To protect literal text that forms an escape, I write its leading underscore as "_x005F_". A reader then turns that back into "_", and the rest stays literal. U+FFFF has no escape that readers take back, so it keeps the U+FFFD substitution.

I add EscapeAt to test for a whole escape: an underscore, a lowercase 'x', four hex digits in either case, and a closing underscore. It also checks that all seven characters fit in the string. Anything short of that stays untouched: "_X0041_", "_x004_", "_x00G1_", a trailing "_x". Overlapping cases matter. In "__x0009__" only the second underscore begins an escape. Since I mark while scanning the original text, each start is judged on the unescaped input. The fast path skips all of this when the text has no U+FFFE and no "_x". The marked string still goes through EscapeMarkup, which should leave "_xFFFE_" alone because it is plain ASCII.

The reverse, UnescapeSheetText, decodes every valid escape to one UTF-16 unit. Paired surrogate escapes therefore rebuild astral characters. The preview reader calls it on each <t> in ReadStringItem. CoreProperties must drop EscapeSheetText for plain EscapeMarkup, because the author field is not a cell string. Tests should pin down the exact escaped output, that the result parses as XML, that escaping then unescaping gives back the original, and that LibreOffice reads the written names unchanged.